Type sizes and index constraints are not checked properly. A subtype such as std_logic_vector(7 downto 0) is accepted even when its bounds fall outside the array's index subtype. A range wide enough to hold 2**32 elements wraps its length to 0 in 32 bits. Byte sizes of constrained subtypes and records can overflow silently, because only array type definitions have a size limit. Each of these should be a clear elaboration error with the line number. All type sizes should share the 1 GiB limit that allocators and LINEs already use, and null ranges must still be accepted whatever their bounds.

Constrained subtypes are built today by `make_constrained`. It computes the element count of the range in 64 bits but narrows it straight into a uint32_t `length`. It then multiplies by the element size in 32 bits and stores the product in `size` without any check. A range from INT32_MIN to INT32_MAX has 2**32 elements, so its length becomes 0. A large but smaller range, or a large element, wraps `size` to some unrelated value. `make_constrained` also never compares the bounds with `base->index`, so a constraint outside the index subtype goes through.

Array type definitions repeat the same length arithmetic with the same narrowing. They multiply the already truncated length and check it against a bare 0x40000000. Records add field offsets in a uint32_t with no limit at all.

I want one rule for every type: count the length and the byte size in 64 bits, and refuse anything beyond one limit, so that whatever is kept in the 32-bit fields is exact. That limit already exists as kMaxValueBytes (1 << 30) in the allocator code. I'll move it into the shared header so that both places use the same definition, and drop the local 0x40000000.

The range arithmetic becomes a free `range_length` returning uint64_t, since the count can reach 2**32. A single `set_array_extent` then sets `length` and `size`, and both the index-constraint path and constrained array definitions call it. A small `checked_size` holds the byte-limit test, because records need it too.

Constraining needs to report errors with the unit and line, so it belongs in the type-building class next to `fail` and `u_`. That is a better fit than extending the free function with more parameters. `make_constrained` goes away, and its declaration in the header gives way to `range_length`. Other callers of `make_constrained` probably exist and still need a look.

The index-bound check applies only when the range is not null. In VHDL a null range such as 1 to 0 may name bounds outside the index subtype, so those bounds must not be tested. The check also applies only when the base has an `index`. Both `left` and `right` are tested against `index->lo` and `index->hi`, and the message gives the subtype's name and range.

An unconstrained array definition no longer computes a size at all. It skips the extent step, so its size probably stays at whatever `new_type` sets. The element-count check compares the length against kMaxValueBytes before multiplying, so the product can't overflow 64 bits. It also catches huge arrays of zero-size elements.

For records, `off` becomes uint64_t. Each field offset is narrowed to uint32_t right away. That is exact whenever the final rounded size passes the check, and if it doesn't, elaboration fails anyway. The final size goes through `checked_size` with the record's name.

Tests should cover several cases:
- A constraint with a bound below `lo` or above `hi` fails with the index-subtype message.
- A null range with out-of-range bounds is accepted and has length 0.
- A full int32 range fails on its element count instead of yielding length 0.
- A constrained array over 1 << 30 bytes fails, through both the subtype path and the type-definition path.
- An array exactly at the limit is accepted.
- A record whose padded size exceeds the limit fails, while ordinary records keep their current offsets and sizes.